Every console operation today acts on whichever console is installed innermost, so only one console can be drawn on at a time. We need several to exist at once: a picture shown on screen while another is exported, or two screens driven side by side in one test. The renderer, its cursor commands and the driver should be able to work on a console they are handed. The existing operations that are not tied to a particular console should keep behaving as now. It should also be possible to install an already-built console for a scope, keeping its state as it is.

Right now this header defines both ConsoleState and Console, and Console is only a holder: a backend reference and a state, reached through Backend() and State(). All the real work lives in free functions that go through TheConsoleState() or ActiveConsole(). Both read console_state_detail::current and fall back to a detached state or to the no-console backend when nothing is installed. ScopedConsole always builds its own fresh Console over a backend. So holding a Console gives you no way to act on it. You can only install it and go through the global pointer.

The fix is to make the operations members of Console, so that a caller with a Console in hand draws on that one. Console and ConsoleState then belong with the operation declarations in console.h rather than here. This header keeps only what concerns the installed console. I don't want to thread a backend and a state through every free function as two parameters. The pair is what a console is, and the methods read state and backend directly. The free forms that act on the console in use can stay as thin forwards, which keeps existing callers working.

With the operations on Console, the fallback when nothing is installed has to be a Console too, not a separate state and backend. I'll fold DetachedState and NoConsoleBackend into one Detached() that returns a static Console over the static NoConsole. It still resets its state to a default ConsoleState on every call, as DetachedState does now, so no cached handle or error survives between calls. CurrentConsoleInline returns the installed console or that detached one. ActiveConsole becomes its Backend(). FetchStandardOutputHandle takes the Console whose backend it checks, because Attach and SetTextAttribute call it on *this and must not look up the global. CurrentConsole changes meaning: it returns a Console reference and never null. Any caller that tested it for null needs a look.

ScopedConsole gains a second constructor that takes an existing Console and installs it as it stands. The backend constructor still builds a fresh one, held in an optional. Since the member is a Console&, the optional must be declared before the reference so that binding to *owned sees a constructed object. Both constructors keep flushing the previous console's stdout before switching. For the borrowed form, the caller's Console has to outlive the scope. Installing the same Console twice in nested scopes should be harmless, because restoring only moves the pointer back.

Besides this header, the implementation file needs Detached, the out-of-line CurrentConsole, the new constructor and the new FetchStandardOutputHandle signature. The operations file turns each function into a Console method, with QueryScreenBuffer becoming a method too. Callers such as the renderer and the driver should probably move to taking a Console& where they draw, and the free forwards need checking against their old behaviour.

Tests should cover these points:
- Two Consoles over separate fake backends keep their handles and attributes apart, and output goes to the right backend.
- A Console installed through the borrowing constructor keeps its already-attached state, and the previous console comes back when the scope ends.
- With nothing installed, the forwarding operations still give the fallback width and height and write nothing.
- State written to the detached console does not persist to the next call.